Student names on the follow-up sheet are often long: a full name with "bin" and the father's and grandfather's names wraps onto several lines of its cell. When a table reaches the bottom of a page, such a row could break, leaving part of a name on one page and its number on the next, and a teacher marking by hand loses track of whose row it is. Every student's row should stand whole on one page, in portrait and landscape and at larger body sizes, even when a long section name makes the repeated heading row tall. This should be checked on the printed pages, not only in the file.

The follow-up sheet tests already print two sheets through the office suite. The test that checks the heading row repeats on every page does all the setup inline. It checks that the office program, pdftotext and pdfimages are present, failing on CI and skipping elsewhere. It converts the docx with convertToPdf, copies the PDF into the render directory, and defines a local lambda that sorts a word's letters, because pdftotext reports a ligature's letters in font order. The last test in the class does its own conversion and reads RENDER_DIR straight from the environment. A second page-level test would copy all of this a third time, so I want it shared first.

I'll move the tool check, the conversion and the letter sorting into helpers. The tool check cannot use QFAIL or QSKIP, because those macros return only from the function they sit in. So the helper calls QTest::qFail or QTest::qSkip itself and returns true, and the caller returns at once. The conversion helper returns the PDF path and copies it into testing::renderDir() under a given name. On failure it warns and returns an empty string, and the caller's later checks then fail. The last test can then keep its PDF through the same helper. It loses its own mkpath on the render directory, so I still need to confirm that renderDir creates the folder. The CI message also becomes the general one.

The real need is evidence on the pages that a row does not split. Elsewhere I'm adding a check that every w:tr carries a cantSplit mark, and the writer probably keeps rows whole by default now. That only shows what the file asks for. Whether LibreOffice honours it on a tall row under a tall repeated heading is a separate question, and that is what this test answers. I'll build 45 students with deliberately long names from rotating given, father and family names. I'll also give section 3 a long name, "اختبار منتصف الفصل الدراسي", so that the heading row grows. The test runs portrait at 12 and 16 pt and landscape at 12 pt, and needs at least two pages.

On each page I read every word. A word of digits alone is a row number. Its digits come out reversed because of the right-to-left ordering, so I reverse them before parsing. The number must lie between 1 and the student count. That row's name words, letter-sorted, go into the expected list. Any other word that belongs to some name goes into the printed list. After sorting, the two lists must be equal. This compares counts, not just membership, so the repeated "بن" and shared given names count correctly. A name torn across pages shows up as one page with too many name words and the other with too few. Finally the count of numbers seen across all pages must equal 45, so no row number is lost or read twice.

There are edge cases. Heading words could collide with name words after letter sorting. The section names are not student names, so that is unlikely, but a clash would show as a mismatch rather than pass silently. Other all-digit text on the page, such as a date, would trip the range check, which is what I want to learn about. The test names come from data tags turned into file names, with spaces made dashes and commas dropped, so each PDF kept for inspection is distinct.

The heading test should then use the shared helpers and produce the same results as before, and picturesByPage should be given the shared PDF path.